The editor window's tests need to drive it from the keyboard, pressing access-key chords such as Alt plus a letter and Tab, then check whether the window ends in browse, adding or editing mode. Today that mode check exists only inside the command tests. Keyboard input also only reaches the window reliably once it is the active window. Both tests should be able to check the mode the same way, and keyboard tests should be able to make the window active first.

The command tests hold a private helper that names the window's mode. It returns "browse" when the editing and addingNew flags are both off and all eleven button properties match browse. It returns "adding" or "editing" when none match and exactly one flag is set. Otherwise it returns a description of the mismatch. I am moving this helper into the shared test header next to LoadedEditor, so the window tests can use it too. The command tests will then take it through a using-declaration, and the header needs QPushButton. While moving it, I am changing the visibility checks from isVisible() to isVisibleTo(&w). This way a button counts by its own state relative to the window and not by whether the window itself is showing right now. That should keep the answer stable however the caller's window happens to be displayed.

The fixture only calls Show(0) on the window. That does not make it the active window, and access keys and Tab focus changes probably do nothing without that. So I am adding a small method to the fixture that calls activateWindow() and returns the result of QTest::qWaitForWindowActive. Returning a bool lets each keyboard test verify it and fail clearly, rather than pressing keys into a window that never got focus. The new chord tests should pin down, for browse, Edit and Add on row 2, which field has focus, the key shown in it, the resulting mode, and what row 2 stores after a chord that ends in Update.